Every commit opens the rollback journal file (creating it when missing) and closes it again once the journal is made invalid. That costs an open per commit, and sometimes a create and folder flush, on a path that should be cheap. The journal's descriptor should stay open from one commit to the next and be closed only on idle removal, failure or destruction. Another process may still remove an idle journal between our commits, so the next commit must still leave a journal under the name beside the database.

Right now Begin asserts that no journal descriptor is open. Write opens it through OpenForWrite, which returns early if handle_ is already set. Finish invalidates and then calls CloseJournal. RemoveIfIdle does nothing while a descriptor is open, and Recover asserts there is none. Closing at Finish is what forces the reopen each time. If I simply stop closing, though, one thing goes wrong. Another process closing the database may remove the idle journal file under HeaderLock, and my descriptor would then point at an unlinked file. A crash mid-commit would leave no journal under the name, so nothing could be rolled back.

So, when a descriptor is kept, OpenForWrite needs an option to recheck it with pf::IsLinked. If the file is still linked, it is the journal beside the database, because removal only happens under the HeaderLock I hold. If it is unlinked, I close it and go through OpenOrCreate again, which sets created_ so Write flushes the folder. Finish can skip the check, since Write already did it within the same hold of the lock. Invalidate keeps checking by default, so the rollback path still checks. RemoveIfIdle now closes the descriptor first and then removes the file unless it holds a complete journal. The asserts in Begin and Recover have to go. The header comments on ownership, Finish and RemoveIfIdle need updating too. It is probably worth checking whether RemoveFor, or anything else that replaces the file, also needs the descriptor dropped.

The test should run a child that does one commit, removes the journal file while keeping its descriptor, and then commits again with a kill at each point. Every point must reopen to either the old or the new state, and both outcomes must be seen.